The limits monitor currently judges every decoded record against the limits on its own. Other outputs of the same load may need that same judgement, so it ends up computed more than once per record. The monitor should take the load's records as they come and reuse a judgement the load has already made with the same limits. It should still judge a record itself when none was made.

Today LimitsMonitor::Feed takes a UTC time and the channel values. It rounds the systems-on channel with RoundHalfEven32 to get the lamp bits, then calls the tracker, which runs its own fast test against the limits. Now that a load hands out whole records, with the lamp bits and possibly a checks pointer, the judgement can be done once upstream. I'll give the monitor its own LimitsStage, built from the same limits. It will be exposed through Stage() so the load can run it as a step before the outputs see each record. Feed then just passes the Record to the tracker. The tracker uses record.checks when it is present and falls back to its own stage when it is null.

The stage member has to be declared before m_tracker, so that initialisation order matches the constructor. A test should feed the monitor two kinds of records: some judged by Stage() and some with no checks. Both should produce the same episodes and counts. Lamp bits now come from the record and not from channel 13. That needs a look, to check the loader fills them the same way.